The stirrup-spacing torsion test builds its tee section field by field: web 30, height 60, flange 100 × 15. The other torsion cases define the same tee elsewhere. Both should use one definition, so a change to the shared section cannot drift between tests.

The test GivenStirrupsAreCheckedAndScheduledWhenTheBarSpacing… fills in FormaSez by hand. It sets tipoForma to SezT, base 30, altezza 60, baseSup 100 and spessore 15, then calls generaSezT. Another file has a helper, formaTee, that is described as "the tee of the torsion cases" and sets exactly those values. It sits next to barreTee, whose comment places the bars 4 cm inside the faces of that same tee. So the geometry lives in two places. If one copy is edited, the bar coordinates in this test (for example the −46 and −26 positions) would stop matching the section without any warning.

I'll call formaTee(*w.formaSez) here instead of repeating the fields. The helper is defined in the other file, so this test can't reach it as it stands. I'll move it out of that file into a place both files can see, probably a shared test helper header, and that still needs a look. The local FormaSez& alias goes away. The test's expectations should stay unchanged, since the section values are identical.